Several test files each define the same private helper in their anonymous namespace. It writes a signed 16-bit value into a HandBytes buffer by casting it to unsigned, and it has to be called as a free function, i16(bytes, 9), wrapped around the builder. This breaks the fluent chaining used for every other field, and the identical code is copied file to file. Some files also re-implement the same loop that turns an address list into "label + wordFlag" strings. Test authors should be able to write signed 16-bit fields and compare address labels without copying these helpers, and the expected byte layouts must stay exactly as they are.

Right now this file's anonymous namespace holds a small i16 function that takes a HandBytes reference and an int, narrows the int to qint16, reinterprets it as quint16, and forwards it to bytes.u16. The expected-record builders numericBytes, asciiBytes and thirdBytes then mix styles: most fields are chained off bytes, but every short field has to go through i16(bytes, n) first. The same helper appears word for word in the multi-function button, picture control, dropdown and QR/move-track tests. That copying is the real problem. Any fix to the conversion would have to be made in every copy, and the free-function form reads against the chain.

The cleaner home for this is the HandBytes builder itself, next to u16, i32, f64 and text, as a member that returns HandBytes& so calls chain as bytes.i16(9).text(...). I want it to have exactly the same semantics as the local helper: truncate to qint16, then write the two's-complement bit pattern through the existing u16 path. That keeps byte order and width identical. One alternative is to keep a shared free function in a common test header. That removes the duplication but still leaves the awkward call style, so a member is better. The address-label loop has the same shape of problem, a local labels() in two files and inline loops in others, so an addressLabels helper belongs in the shared test support as well.

Negative values are the edge case that matters. The other files write -1, -2 and -4, and those must still come out as 0xFFFF, 0xFFFE and 0xFFFC in the encoding u16 already uses. Values outside the 16-bit range get truncated today by the qint16 cast, and the member should keep that behaviour and not clamp. In this file every value is small and non-negative (0 to 9, plus the `characters` parameter), so only call sites change. The surrounding chained text, flag and address calls keep their exact order, and so do the version-gated tails such as `version > 102` and `version > 111`.

Beyond this file, every copy of the helper has to go in the same step, because a local free function named i16 would otherwise sit beside the new member. The inline label loops should switch to the shared addressLabels. The existing tests already compare saved records against these hand-built bytes, so they are the pin: if the builders produce the same hex as before, the refactor is correct. It would also be worth a direct check in HandBytes' own tests that i16(-1) and i16(-4) produce the same bytes as u16(0xFFFF) and u16(0xFFFC).